When a stage's script sets up a fade warp gate during its own update, the player should be moved in the gate step of the very next frame, just as other scripted warps are. Without a test, this ordering between the script and the gate step could silently break.

The existing scripted-warp test covers warps that are set up before stepping, moving on the next frame with or without the fade. It does not cover the case where the warp only comes into being inside the stage's own update. In that case the gate step for the same frame may already have run, so the warp has to carry over to the next frame's gate step. I want to pin that ordering down.

I'll write a test that starts in room A at (3, 50). It installs a scriptHook on the TestStage that, only on its first run, configures gates[0] as an OUTSIDE-to-OUTSIDE gate at 600, 200 leading to ROOM_B, sets the trigger to GATE_WARP_FADE, and sets gateCount to 1. After one step, the script should have run exactly once, currentStage should still be a, and the player's stage id should still be ROOM_A. After that, stepFlips() should report 31, and expectInRoomB should confirm where the player lands. Guarding on the first run keeps later frames from rewriting the gate. I probably don't need to change any production code unless the test exposes a problem.